The serial port's error codes are bare numbers. They are defined privately in the implementation file and handed out as a plain byte, so anyone who catches the exception, including our own tests and the unit simulator tests, has to compare against magic values such as 6, 7, 8, 10 and 15. Callers should be able to name each failure through the public interface, with the numbers unchanged, because they appear in the error text and in test names. Opening the port also carries dead bookkeeping that should go, without changing what ends up in the settings record.

Right now every failure is raised as ECommError with a code from an anonymous enum inside the implementation's unnamed namespace, and the constructor, Code() and the stored member all use std::uint8_t. Nothing outside that file can refer to kErrSetState or kErrNotOpen, which is why the tests assert against 15, 7 and so on. The fix is to give the codes a real type in the header next to ECommError and make the constructor, Code() and code_ use it.

I'll keep it an unscoped enum with std::uint8_t underlying, not an enum class. ErrorText passes the code to std::to_string, and the unit simulator test keeps its field as int with 0 meaning no error. An unscoped enum still converts implicitly to an integer for both, so the message text stays "Serial port error N (system error M)" with the same N. A scoped enum would need casts in those places for no real gain. The values have to stay exactly as they are, 1 and 3 through 15, then 18, with no 2. The open-conflict test is named after code 8, and users may already read these numbers in messages.

The private enum also has kErrQueues and kErrTimeouts, 16 and 17, which nothing in this file throws. The kernel sizes its own queues, and reads and writes are timed by poll, so neither can fail. I'll leave them out of the public type and say why in a comment beside the enum, so the gaps in the numbering read as deliberate. The same reasoning covers inQueue_ and outQueue_. OpenPort sets them from two constants, under a comment that admits they are kept only "for what they say". I'll drop the members and the constants, but I still need to check that no accessor or other caller reads them.

OpenPort itself does something roundabout. It copies dcb_ into kept and reads the device's current line settings. It then writes all four line fields and both modem controls into dcb_, and right away restores the four line fields from kept. The net effect is that only fDtrControl and fRtsControl take the device's values. I'll write it that way directly: read the current state, take DtrField and RtsField, and apply the record. The ceGetState and ceSetState paths still close the fd through the fail lambda, whose parameter takes the new type. Behaviour stays the same: a stored baud rate the line refuses still fails the open with the set-state code and leaves no handle. A short comment will say that the line settings come from the record and the modem controls from the device.

Everything else is a rename at each throw site. SetField takes the typed code, and the four setters pass the baud, byte-size, parity and stop-bit codes. PortName, NotOpen, Close, Purge, Flush, Write, Read and Status each map one to one. The header must declare the enum before ECommError.

For tests, the existing numeric assertions should compare against the names: the refused-setting table, SetSettings refusal, the refused stored setting on open, every transfer on a closed port, the second open of a held port, and the simulator's hang-up cases. I also want something that pins the numbers themselves, since the names hide them. The port-name test and the open-conflict test should still expect 6 and 8, or a check on what() should still show the old value. The tests that cover OpenPort's settings should confirm that the stored baud, size, parity and stop bits survive an open unchanged.